The ensemble's per-sample crossfade pays for a general-purpose paired cosine in double precision, with full range reduction and long polynomials, though its angles only ever span 0 to pi. That helper exists only for this caller, and it makes the portable math header depend on SSE2 intrinsics. Crossfade weights should cost less while staying within a couple of float ulps of the true cosine.

Today ensembleSample calls portable::cosPair with f·pi and (i1−s)·pi. cosPair widens both to double, does a three-part Cody–Waite reduction, evaluates a nineteenth-degree sine and a twentieth-degree cosine polynomial, then picks a quadrant per lane. It also has a scalar fallback for huge or non-finite input. None of that is needed here, because both arguments lie in 0..pi by construction. I'll write a small single-precision helper beside ensembleSample instead of shrinking cosPair. It clamps both lanes to 0..pi, uses cos x = −sin(x − pi/2), and runs the sine's Taylor series to the 13th power in one SSE vector, with no reduction and no branches. Out-of-range input then lands on the ends, giving 1 and −1. The ensemble header then takes xmmintrin instead of portable_math. I'll delete cosPair, its emmintrin include and its bit-equality test, along with cstring.

A new test should sweep 0..pi, check both outputs against std::cos within 2e-7, and check the clamped ends. The ensemble's weights change, so the render-identity test has to hold. The scalar reference probably needs the same helper, which still needs a look. While I'm there, that test should run each available voice-lane kernel, Baseline and AVX2 when supported, against the reference, then restore a kernel afterwards.